The test for integer histogram levels checks the (-3.7, 6.2, 2) case by hand. It reads the raw spec offsets and compares them to literal values. The looped cases instead compare every level against the reference model. This makes the hand-written case a second, differently shaped copy of the same check. Fold it into the common table-driven path so every case goes through the same comparison. Keep an explicit assertion that the model truncates -3.7 + 4.95 as expected.

Right now IntegerLevelsTruncateSaturateAndWarnBelowUnitStep builds a spec for t16s with lo -3.7, hi 6.2 and 2 bins. It asserts the int32 fields at offsets 80, 84 and 88 directly against -3, 1 and 6. After that it reuses the same spec variable in a loop over the other (lo, hi, bins) tuples. In that loop the expected status is krn_warn_level_step when the step is below 1.0 and krn_ok otherwise, and every field is compared to model_int_levels. So the first case skips the model, and a mutable spec is shared across cases. I'd rather pin the literal values on the model itself: model_int_levels(-3.7, 6.2, 2) should equal {-3, 1, 6}, which documents the truncation of -3.7 + 4.95. Then the (-3.7, 6.2, 2) tuple goes into the loop, so the kernel output is checked against the model like every other case.

Inside the loop the spec becomes a const local. That removes the leftover reassignment. For this case the step is 4.95, so it still expects krn_ok, as the first make_spec call does now by default. The other tuples, including -inf and the large ±1e12 range, are untouched. A companion test elsewhere is also moving toward single-assertion mismatch reporting, so the style is consistent.